There is no way to see where the watermark will land before a run writes every file. Someone choosing the text, size, colour, gravity and margin has to mark a picture, open the result and try again. I want a small preview of a picture with the mark drawn on it. The preview should show the picture the way a viewer shows it, so a JPEG turned by its EXIF orientation appears upright. The mark should sit where the real run puts it. Settings the run would refuse, such as text placed outside the picture, should be refused in the preview too.

Today the marking path runs only as a batch. `Mark` builds its `BatchOptions` field by field, and the `Reporter` writes every line, the progress and the summary to a `FILE*`. `MessageOf`, which turns a failure into the text the window's error box shows with its full stop, sits in an anonymous namespace. A window that wants both a preview and a run needs to reuse these pieces without a terminal. So I am moving `MessageOf` out of the anonymous namespace, folding the option building into `BatchOptionsOf`, and adding an observer. The observer hears `said`, `progressed` and `finished` with the counts and summary text. I am also letting `put` and the final flush accept a null stream.

The risk with a preview is drift. If I compute placement separately for a scaled-down image, the preview will drift from what `MarkFileImage` writes, especially for gravity and percentage margins. The preview should feed the same `MarkSettings` through the same placement rules, applied to the picture as shown. I should not build a parallel Qt-only layout. Orientation is the main trap. The run marks the picture upright as the viewer sees it, so the preview has to turn the decoded image before scaling it. It then draws on the turned image, not on the stored pixel grid. A 640 by 480 JPEG tagged orientation 6 becomes 480 by 640 when shown, so its preview at 160 on the longer edge is 120 by 160. A BMP carries no orientation and comes out 160 by 120.

Refusals must match as well. If the run throws an `rtl::Exception` for text placed outside the picture, the preview should throw the same kind of exception. It should not clip the text or silently draw nothing, otherwise the window would show a mark the run then rejects. Probably this means checking the placement against the full-size shown dimensions, not the scaled ones. A point like 5000,5000 can be valid or invalid depending on which size is used. Loading the preview also has to honour `settings.maxPixels`, as the run does.

A first test pins down agreement between preview and output. I mark a flat light picture with black text at 12% size, SouthEast gravity and a 5% margin. Percentages keep the mark proportional, so a scaled preview is comparable. I then collect the written bytes through the `MarkFileImage` sink and decode them as JPEG or BMP. Next I turn the image with `ShownImage` by the orientation the file carried and scale it to the preview's size. Finally I compare the bounding box of dark pixels on both sides. Two pixels of slack on each edge covers smoothing and rounding without letting a misplaced or unrotated mark pass. The test also asserts the output really has ink, so an empty comparison cannot pass by accident, and it asserts the preview size for both cases.

A second test covers the refusal. It uses the start settings with an `At` placement far outside a 64 by 48 gradient. Loading still succeeds and scales to 32 wide, but drawing throws `rtl::Exception`. That keeps the two steps separate: a bad setting should not stop the picture from loading, only the drawing.

The new tests need the preview header and `QImage`/`QRect`. I should also check that callers of the old `Reporter` behaviour are unaffected. With no observer and a real stream, the summary, listing and flush should behave as before.